Several benchmark programs each carry their own private copy of the same two helpers: a median of a list of doubles and a monotonic clock reading in nanoseconds. The copies can drift apart. Each benchmark should use one shared definition, so all benchmarks compute their figures the same way.

Both benchmark sources define median and monotonicNs in an anonymous namespace, with identical bodies. median takes its QList by value, sorts it, returns 0 for an empty list, the middle element for an odd count, and the mean of the two middle elements for an even count. monotonicNs reads CLOCK_MONOTONIC and folds the seconds and nanoseconds into a qint64. Keeping two copies means a fix in one, such as a different empty-list result, can miss the other. I'm moving both into a shared bench/stats.h that each benchmark includes. That is simpler than choosing one benchmark to own them and having the other depend on it.

The bodies stay exactly as they are, so the printed figures don't change. Because the helpers now live in a header, they have to be inline, or be in a small compiled unit, to avoid duplicate symbols. The header also needs its own includes for std::sort, QList and clock_gettime, and the benchmarks may still rely on those includes for other code. The build rules probably need a look so the include path resolves. A quick test should pin median on empty, odd and even inputs and check that monotonicNs never goes backwards.